The agent check reads its policy file, the agent file and, when one is given, the tier file. None of these reads notices when the file is rewritten while it is being read. The check can then judge text that joins the start of one version to the end of another and produce a confident report about a file that never existed. The check should judge only content that was one version of each file. A file that keeps changing should be refused with a clear error saying which input (policy, agent or tier) it was.

Today `checkAgent` reads the policy with `common::fs::ReadFile`, and `checkAgentResource` reads the tier file the same way. The agent file goes through `readAgentFile(path)`, which opens its own `FileReader`. That reader either streams the file's documents block by block when the length is known, or reads it whole. Nothing compares the file at its end with the file as opened, so a write between two blocks passes unnoticed. The file-system layer now stamps a regular file when it is opened and checks the stamp again when a read reaches the end. It fails that read with `ErrChanged`, and `ReadFile` itself reads once more on such a change. So the policy and tier reads gain the retry through `ReadFile`. The agent read does not, because it drives the reader by hand.

I could make `readAgentFile` reopen the file itself when it sees the change. But `ReadOneVersion` already holds that loop: open, hand over the reader, retry once on `ErrChanged`. So `readAgentFile` should take a `FileReader&`, and `checkAgent` should pass it through `ReadOneVersion` with `kMaxDocumentFile`. Each try builds a fresh `AgentFile`, so nothing from a torn first pass survives into the second. The one condition is that `readAgentFile` reads to the true end on both the streaming and the whole-file paths. The end-of-file check only fires on a read that returns zero bytes. I need to confirm that the streaming loop really makes that last read rather than stopping after the final document. The fallback that rewinds and rereads as JSON should also be covered, since the stamp is taken at opening and holds across a Rewind.

A second change gives up, and the error should say which input it was. File-system errors already name the path, so other read errors stay as they are. Only an `ErrChanged` failure gets the role prefix ("policy: ", "tier: ", "agent: "), in the same form as the decode errors. A small helper keeps the three call sites alike.

A test should use the between-reads hook to rewrite the agent file after its first block. With one rewrite, the check should succeed and judge the new version. When every try is rewritten, it should fail with an error that is `ErrChanged` and carries the "agent:" prefix. The same should hold for the tier and policy files. A file that never changes should check exactly as before.